In the time editor, when no cell is selected and none has been remembered yet, pressing the up or down arrow steps the tens of hours. That happens in a fresh editor, or after a whole time has just been typed. It jumps the time by ten hours when a user expects a small nudge. In this case the arrows should step the seconds instead.

Today the TimeWnd test records the problem. A digit typed into cell 8 completes the time and clears the selection, with nothing remembered yet. Key_Up then acts on cell 0 and produces "10:00:00.004", and the notifications are 0 then 36000. The fallback for "no remembered cell" is probably cell 0 in TimeCells, so step and typing share that default. I want to split them. With nothing selected and nothing remembered, Step should act on the seconds, while TypeDigit still starts at the first cell.

A remembered cell still wins. Select(2), then ForgetSelection, then Step(+1) gives "00:10:00.000". Forgetting twice keeps LastSelected at 2. Stepping from 65 in a 0..600 range should go to 66 and back down to 64. The tests should pin that a fully typed "01:23:45.678" steps to "01:23:46.678", and that typing afterwards still starts at the tens of hours. In the TimeWnd test the up arrow should then show "00:00:01.004" and the notifications should be 0 then 1.